The engine's parameters are a long list of named fields. Each new parameter has to be added by hand in several places, including a default that is written separately in each place, and these copies can drift apart. The engine should read every parameter the same way, by its index in host order, with one source for its default and range. The voice-selection tests still need to set rrReset and the velocity range on the harness.

Today EngineParameters has one named atomic pointer per parameter, and OwnedEngineParameters holds one named atomic per parameter with its own literal default. BlockParameters repeats those defaults again. In the voice-selection tests the harness sets values through the named fields, for example h.parameters.rrReset and h.parameters.velocityRangeStart. I am replacing the named fields with an array indexed by ParameterIndex. The defaults then come from the parameter table, and read() fills in the default when a parameter has no source, limits the value to its range and rounds choices. A mapping from names to indices would be a smaller step, but the table already exists and removes the duplicated defaults.

The tests therefore write through the index, as h.parameters[ParameterIndex::rrReset]. OwnedEngineParameters needs an operator[] that returns the atomic, and I still need to check that it exists. Assigning c.reset or a float should keep working through the atomic's store. Every other test or caller that uses the named fields has to move to the index form as well. The tests should still show that rrReset changes when round-robin resets, and that a cell request outside the range 0 to 0.5 plays the nearest end.